When a check is printed, a figure that no double can hold currently prints as 0 or is dropped. That includes an amount SQLite stores as infinity, and also a sales total whose parts are each fine but whose sum exceeds the double range. Printing should stop with an Overflow error shown under TM_lptCheck. The error should name the database file, and printing should return False so a wrong check never reaches the customer.

The check printer reads CheckAmt, OrderAmt, Service and the other columns from the local database. Probably it converts them with a lenient numeric read, so a value SQLite keeps as infinity (for example '1e999' written into a NUMERIC column) becomes 0 or is printed as-is. A total such as the sales total printed under chkPrintSalesTotal can also overflow to infinity when OrderAmt and Service are each 1.7e308. Those results print silently. Sibling tests for the daily lists, the checks page and the reports expect the same Overflow error naming its source. So the fix should go through the shared conversion and summing path, not a one-off check in the printer. Here the source to name is the database's file, taken from basADODB::gCNT.DataSource() and followed by "：Overflow".

The test should cover two cases: a stored infinite amount, and a sum past the range with chkPrintSalesTotal set to "Y". In both, exactly one box should appear, containing both TM_lptCheck and the named error. The ERR text should carry the same name, and print should still come back with a real result rather than crashing. I still need to confirm that the existing failure path closes the port and skips the cut for this error too.